The table tool, which prints a dBase table or lists a folder of tables, gives an unreliable picture of what a file holds, and this needs fixing. A large table is kept in memory in full before anything is printed. Control bytes in field names or file names reach the terminal as they are. Two fields with the same name show the same value. A table whose file holds fewer records than its header claims still ends in success. Running out of memory gives no clear message. What is wanted is faithful, bounded-memory output, and a failure status whenever the records shown are incomplete.

Today the tool opens a `Table` and walks it with `first`, `eof` and `next`. It fetches each value with `text(field.name)` and hands every row to a `Grid`. The grid keeps all rows in `m_rows` and measures the column widths only in `print`. So without `--csv`, the whole table ends up in memory, held by the grid. In the grid, `add` replaces bytes below 0x20 in values with blanks. Headers go through `fieldName`, which only converts non-UTF-8 names from Windows-1252. The folder listing prints `path.filename().string()` as it is. So an escape sequence in a field name or a file name reaches the terminal and is obeyed there. Reading by name also means that two fields called `A` both show the first one's value.

I mean to move the tool onto a streaming `TableReader`. It reads by position with `text(field)` and moves along with `next` and `rewind`. The grid then stops holding rows. It keeps only `m_widths`, seeded from the headers and capped at `widestColumn`. `measure` widens those widths row by row, `printHeader` prints the header and its rule, and `printRow` prints one row. For records this means two passes over the file: one to measure, a rewind, one to print. I prefer that to keeping the rows, because reading the file again costs little and memory use no longer grows with the table. CSV needs no widths, so it streams in a single pass and returns early. The schema and the folder listing are small, so they still gather their rows in a local vector and use a `print(rows, out)` helper.

For display, everything goes through one function, `shown`. It calls `printableText(bytes, u' ')`, which decodes non-UTF-8 bytes as Windows-1252 and turns control characters into blanks. It covers headers (in the grid's constructor and in `fieldName`), the field type character, file names (including those inside `inGuillemets`, declared early so that function can use it) and grid values. CSV values stay raw: the CSV is meant to keep a value whole, and quoting already handles line breaks. CSV headers do pass through `fieldName`, so they are sanitised too. `measure` expects values that have already been through `shown`, and `recordValues` takes care of that.

The reader probably notices when the file ends before the record count in its header, and reports this through `damage()`. `reportDamage` writes that message to the error stream and returns failure. `show` then returns its result after printing, and `listFolder` marks the status failed for such a table but keeps listing the others. I widen `recordsText` and the record counter to `std::uintmax_t`, because the count now comes from a counter over the stream.

One way of failing remains: a header count or a huge field can still exhaust memory during an allocation. `runTableTool` will catch `std::bad_alloc` around `show` and say in Spanish that there is not enough memory to show the named target. This replaces a crash. The final check on flushing the output stays in place.

Tests should pin several things down. Two fields with one name must each show their own value in CSV, while `Table` still refuses such a table. A table whose header claims more records than it holds must print what is there, name the damage and end with `tableToolFailed`. Escape bytes in field names and file names must come out as blanks. I also need to check whether `TableReader` refuses devices and FIFOs with a "no es un archivo normal" message, so that `/dev/zero` or a pipe is never read without end. The grid's column widths and its truncation with "…" must stay as before.